The serve command pipes Y4M frames to standard output, and to overlap work it starts a fresh thread for every single frame it writes. On long clips this means thousands of thread creations, and this writing work sits outside the worker pool the project otherwise uses for parallel work. Serve should keep overlapping the writing of one frame with the making of the next. Frames must still go out in order, one at a time, and a failed write must still end the command with the same error.

Today RunServe makes frame i on the calling thread, waits for the previous write through finishWriting, then starts a std::async task that writes frame i. So frame i is written while frame i + 1 is made, but every frame costs a new thread, and a write failure only surfaces one iteration later or after the loop. I want the same overlap driven from base/WorkerPool.h, which I expect offers a way to run a fixed number of parts of one job across the pool and wait for all of them. I still need to check that it rethrows an exception from a part, because engine::FrameOf can throw.

To fit that model I turn the loop around. I make the first frame before the loop, and only when frames is greater than zero. Each iteration then takes that frame and runs two parts together. Part 0 writes it, and part 1 makes frame i + 1 into next. On the last iteration there is nothing left to make, so it runs only one part. The write result is a plain bool set by part 0 and checked right after the run. This reports a failure on the frame it belongs to and removes the trailing finishWriting. The two parts touch separate data: the writer and frame in one, next in the other. The Y4M writer is only ever called by one part at a time.

A test should check that serve output is byte-identical to before for several frame counts, including zero and one frame. It should also check that a closed or broken stdout still gives "Cannot write to the standard output", and that a script error while making a frame still propagates.